The short-circuit report builder mixes two jobs. Building the report pages from a case is one job. Writing files is the other: finding the template folder and the temp directory, reading the encoding from the environment, opening a viewer, and cleaning up output on destruction. As a result, a builder can't be made without a project directory, and it carries output state and Qt dependencies it has no use for. The builder should only need the case store, the chosen reports, item labels and selections, and the fault points. All output handling should live elsewhere.

Today the SCRepPort constructor takes a projectDir and passes it to RepPortBase. The base resolves the template directory, the temp directory, an OutputOptions read from SCREPORT_ENCODING, and a platform Viewer. SCRepPort then sets m_strCaseName itself in the body, and its destructor calls abandonOutput(). So the page model holds filesystem and output state, and the destructor reaches into writing behaviour. The base also has a hand-written copy constructor that copies all of this around except the viewer, which it builds fresh. The members also carry an odd m_p prefix (m_pItemSel, m_pItemLabels, m_pSelSet) even though they are maps and sets, not pointers.

I'm reducing RepPortBase to a pure model. It takes caseNo, caseName, the chosen keys, item labels and item selections, and has a defaulted destructor. SCRepPort passes dbq::text8(store.caseRow().name) straight into the base instead of assigning it later, and it drops projectDir and its own destructor. Output concerns (temp dir, options, observer, problems path, the xlsx setup and the step names) move to a separate ReportOutput that reads case name and number through the model. That keeps file writing from depending on the builder's lifetime. A simpler route would be to keep the base as it is and only default the directory, but then the builder would still own abandon-on-destroy and the Qt headers. The runner has to change too: it calls run.setTempDir and run.setOutputOptions, and it takes step names from ReportOutput. Other callers that construct SCRepPort with a project dir will still need a look.

In chosenItems and itemLabel, the renames to m_itemSel and m_itemLabels are the only change. A test should check that caseName() and caseNoText() come from the store row. It should also check that chosenItems still drops indices outside [0, min(defined, labels)), and that itemLabel returns an empty string for unknown keys or out-of-range n.